The downloader tests drive a hand-written fake camera that is set up through its own public fields. This file, and the other downloader tests, should run against the shared in-process camera simulator instead. That way every test exercises one camera model and sets faults the same way.

This tmpfs scenario test builds a test::FakeCamera from tests/downloader/fake_camera.h. It adds twenty pictures for "20240102" at kPictureSize and points the profile at camera.port(). Other downloader tests are moving to pondrel::test::CamsimInProcess from tests/camsim/camsim_in_process.h. In those tests, field pokes like statusCode, endlessIds and stallIds become Control strings. This test only calls AddPictures and port(), and the simulator accepts those same calls, so all I need to do here is swap the include and the type. No fault settings have to be translated.

The simulator lives in pondrel::test, not pondrel::dl::test, so I use the fully qualified name rather than the unqualified test::. The rest of the test can stay as it is: the statvfs check that the tmpfs is under 8 MiB, and the stop-then-delete-old-pictures flow. Once every user has moved, the old fake_camera header probably needs a look to see whether it can go. The test should still pass unchanged against the simulator, and that confirms AddPictures keeps the same picture naming and sizes.